Printing ignores the page range chosen in the print dialog. A user who asks for only sheet 2 still gets every sheet, once per copy. Only the chosen sheets should print, within each copy, and the range should hold for that one print only. A range that starts past the last sheet should produce a clear message before anything goes to the printer.

Right now TVtDruck::Drucken measures the layout once on a TBlattAuswahlCanvas set to kKeines, so it can report paper that is too narrow. It then lays out every sheet straight onto the job canvas and calls NeueSeite between copies. Nothing reads the range the dialog chose, so every sheet prints. I plan to take von/bis from the job through a Blattbereich accessor and print through a TBlattAuswahlCanvas that wraps the real canvas with that range. Between copies the call becomes NeueKopie instead of NeueSeite, so each copy restarts its count of sheets. Reusing the selecting canvas I already use for measuring is better than teaching SeiteEinrichten about ranges. The measuring pass also gives me Blaetter(), so when von is beyond it I throw EDruckFehler with "Der Ausdruck hat nur %1 Blatt; ab Seite %2 gibt es nichts zu drucken." before Beginnen is called.

A range that runs past the end, like 2 to 5 of 2 sheets, has to be clamped, not rejected. Tests on a 60-line A4 printout of two sheets cover these cases: second sheet only, first only, 2 to 5 giving 1 sheet, both sheets, sheet 2 with two copies giving 2, and 3 to 3 giving the error. A UI test checks that no PDF is written when the range is bad, and that the range does not stick for the next print.